With --json, a run that is refused before any port opens (for example, a slot image that does not exist, or a trace or log file that cannot be opened) prints only a diagnostic on stderr and exits with code 2. Nothing goes to stdout. Consumers of the JSON stream get no "start" event, no per-board outcome and no "end". A refused run should still emit a complete event stream, for a single board and for a rack, so tools reading it can tell what happened.

Today the single-board path in main returns kExitUsage in two places. One is when PrepareRun yields no plan. The other is when RunOutputFiles reports a refusal. Both only call out.diagnostic, and the JSON events start later, once the board is set up. The fix is to write a refused-run record to stdout in JSON mode at both points. That record holds a start event, a refused outcome per port carrying the cause, and an end event with exit 2. Rather than repeat this at each site, I'll put both returns behind one refuse lambda that emits the diagnostic, writes the refused run when json is set, and returns kExitUsage.

The port list currently comes from plan.options, after the plan exists. It has to move before PrepareRun and be built from parsed.options, still defaulting to COM1, so a refusal can name the port. The rack path needs the same treatment. settle should collect every board's port up front, so a refusal mid-loop still reports all of them. The test should pin the event count as ports plus two, with each port refused and its cause naming the missing file, for one board and for two.